The station's program entry still uses the old layout. It includes station headers from their former flat locations, and it treats the notification service and camera pictures as part of the UI, although they are mail, alarm and picture work that the headless station also uses. The station code is being split into subsystem folders, such as hub and notification, and the hub's close-request hook is changing shape, so this file has to follow. The wanted outcome is that the program builds against the new layout and behaves exactly as before. In particular, the Exit command must still close the station from the event loop, and the `--send` and usage output must not change.

Today this file includes `station/core/hub_messages.h`, `station/core/station_app.h`, `station/ui/camera_pictures.h` and `station/ui/notification_service.h`. In `main` it builds `vantry::station::ui::NotificationService` inside the `makeEventListener` factory and calls `vantry::station::ui::cameraPicturesOf` in `makeCameraPictures`. The Exit command reaches the program through `station.hub()->setCloseRequestHandler`, which takes a lambda. The lambda runs `QTimer::singleShot(0, stop)` so that the hub is never closed inside its own handler.

The reorganisation puts the hub messages and the station app under `station/core/hub/`. The notification service and camera pictures go into their own `station/notify/` area, with a matching `notify` namespace, because neither of them is UI; the other files that change with this one follow the same scheme, with `core/recording`, `core/capture` and `core/unattended`. So the includes and the two qualified names here have to move, and `ui::` becomes `notify::`. The environment test hooks stay as they are: `VANTRY_TEST_AUDIO_SINK` feeds `audioSink` and `VANTRY_TEST_MAIL_RETRY_MS` feeds `mailRetryDelay` in the options. The remaining `station/ui/` includes, such as `main_window.h`, `screenshot_tour.h` and `windowed_station.h`, are real UI and keep their paths.

The close hook now takes a pointer to a handler object with a `closeRequested()` override instead of a callable. I could add an adapter to the hub that wraps a `std::function`, but that would undo the point of the interface. Instead I define a small final struct in `main` that holds a copy of `stop` and posts it with `QTimer::singleShot(0, stop)` from `closeRequested()`. The deferral through the loop is exactly what the old lambda did, so the "not inside its own handler" rule still holds.

Lifetime is the edge case. The hub keeps only a pointer, so the handler object must outlive any call to it. It is a local declared after `station`, and `station.close()` runs right after `application.exec()` returns, so the handler should still be alive during that close. Because it is destroyed before `station`, it still needs a look whether the station's destructor or close path can call the handler again; if it can, the handler should be cleared before the end of scope. A close request that arrives while the loop is shutting down only queues a zero timer, which should be harmless.

The rest is reflowing to the wider line length. This covers the `printUsage` string block, the `sendMessage` call, the record-reply `printf` and `fprintf` calls, and the `WindowedStation` constructor arguments. The string literals and their concatenation do not change, so the usage text and the reply messages stay byte-identical. The same reflow and the renamed lowercase index methods show up in the other files, but nothing in this file depends on them.

Tests should pin down several things. The Exit command must shut a headless station down cleanly through the loop, with a status from `exec`. Alarm sound and mail retries must still honour the two test environment variables after the namespace move. Camera pictures must still come from the hub. The usage text and the `--send record` replies, such as the waiting-for-folder and refused-storage messages, must read exactly as before.